The menu-bar panel keeps its QML window and view models alive for as long as the app runs, even after it is closed and may not be opened again for hours. That holds on to a QML engine and a window tree for no benefit. When the panel has stayed closed for a while, it should let go of its window and models so the owner can drop the engine too. The next time it is opened, it should rebuild everything and work as before. A panel that stays open must never be torn down.

Today PanelController is built with a model, a callback that hands back a QQmlEngine, a clock and a logger. Once the window is made, it stays made: hide() only hides it. The test fixture's engine provider just dereferences a unique_ptr, so nothing expects the engine to go away and come back. I want the controller to drop its window and models after it has been closed for a release delay, and then tell its owner through a callback, so the owner can reset the engine. Because the owner may drop the engine, the provider has to be able to make a new one on demand, and the fixture's provider should behave like the application's. It lazily makes the engine whenever it is null.

The delay is best passed into the constructor after an optional argument that tests leave as nullptr, so a test can use a millisecond. A fixed constant would force tests to wait. I also need a way to register the released callback, which the test calls setOnReleased. The release must be cancelled if the panel opens again before the delay runs out. Showing after a release has to rebuild the window and models through the provider, not reuse dangling pointers. A panel that stays open should never release. Whatever timer I use probably has to be restarted on each hide and stopped on each show.

The test should open, keep a QPointer to windowIfMade(), hide, and wait until the callback has fired once. The QPointer should then be null and models() should return nullptr. Opening again must show a working panel: the primary title reads "Start Session" and clicking the button starts a session. After settling while open, the release count should still be one and the window should still exist.